Some English game messages end without a full stop while others have one. The defeat headline "Sorry, you've failed the mission" and the churro reply "Righto, I've grabbed a churro" are two of them. They should end in a full stop so the English edition reads consistently and properly.

Right now the English defeat headline is stored without a trailing period. It sits in the table of English endings (kFinalesIngleses) and again in the table of English interface texts under "titular_del_final_malo". The test that checks each edition speaks its own language expects that bare form from ingles.edicion().Final(Final::Derrota).titular. The English reply to picking up the churro also lacks a full stop. Nearby lines such as "Your nerves got the better of you." and "Start a new game? Anything not saved will be lost." already end in a period, so these two are the odd ones out.

I add the full stop to the source strings themselves, not patch the output at display time. The headline lives in two tables, so both need the same edit or the ending screen and the interface label will disagree. The churro translation probably lives in the English catalogue, which still needs a look. Every test that pins these exact strings has to change with them: this one, the catalogue lookup test, the language-table test and the English-command cases. The Spanish assertion stays as it is.